Unloading the plugin library through the test session may leave the module resident in the process. Every test and every reload is supposed to begin from a freshly loaded module, so unload has to really drop the library. A test should show that it does.

The lifecycle tests drive start-up, shut-down, unload and reload the way the host does. Tests such as UnloadAndReloadCarryTheGlobals check that live blocks reach zero and that nothing is unbalanced. None of them checks that the shared object actually leaves the process after session.UnloadLibrary(). If something keeps it pinned, for example a leftover dlopen reference or a flag that stops unloading, then a "reload" gets the same image back with its static state intact. The tests that expect fresh globals would then pass for the wrong reason. Whether anything pins it today still needs a look. Any such cause would probably be in the session or plugin code rather than here.

The most direct probe is dlopen with RTLD_NOLOAD on QUASO_PLUGIN_PATH. It returns a handle only if the module is still mapped, and it never loads it. The test asserts that UnloadLibrary succeeds, then expects a null handle. If a handle does come back, the test closes it so the probe itself does not leak a reference. This needs dlfcn.h included in the test file.